The screenshot run captures the main window and the check-details dialog. It never shows the balloon that appears over the status line when an update run finds a link gone. The docs and visual checks should include that balloon next to the window, so that its look and placement can be reviewed too.

Today `takeScreenshots` opens the details for row 3. After 800 ms it grabs that widget into check-details.png, then calls `checks::endProcess`. The lost-link balloon only appears from the status-text lambda in `MainWindow`'s constructor, and only when a run ends with `runStartMs_` set. A screenshot script cannot easily reach that path. I'll move the lambda's body into a public `showRunNews(sinceMs)` that sets `runStartMs_` and then does what the lambda did. The lambda then just calls it. The screenshot code can call `showRunNews(0)`, so every row counts as updated since then, much as if a run had just found row 2's link gone.

The balloon is its own top-level window, so `window.grab()` would miss it. Instead I'll close the details dialog and wait 800 ms for the tip to appear. Then I'll grab the screen over the union of the window's and the tip's frame geometry. If `shownTip()` returns null, `ok` fails and I fall back to an empty rect. The test should pin down that a tip is shown at all and that the file saves. `endProcess` then moves to the innermost callback.